In Znax, and in the other board games, the keyboard cursor appears only after the first key press. That first press is spent just revealing it. A tap with the pen then hides the cursor entirely, and the select key does nothing afterwards. Keyboard players cannot see where the keys will act, and they lose their place after a tap.

The cursor should instead show in the middle of the board from the first frame, and the first arrow should move it. After a tap, the keys should carry on from the tapped cell, with the cursor still drawn.

Today the Znax board starts with its cursor hidden. The first OnKeyDown(3) returns 1 and only makes the cursor visible at (4, 4), without moving it. A tap on a cell hides it again, so Board().CursorShown() is false, and a later OnKeyDown(5) returns 0. That is why the current test needs five left arrows to reach column 0, and why it expects the cursor gone after TapCell.

What I want is for the cursor to be shown from InitLevel or the first frame while the game window holds the focus, so the board always marks where the keys act. A tap should then move the cursor to the tapped cell instead of hiding it. That is consistent with the Pairs and Matches boards, which get the same treatment. I prefer this over keeping a hidden state and merely remembering the tap position, because "hidden" is exactly what makes the first key press wasted.

The Znax test should pin several points. After one Frame(), the cursor sits at (4, 4) and Field()->CursorDrawn() is true. One left arrow moves it to (3, 4). Three more left arrows and four up arrows then select a single cell. After TapCell(1, 1), the cursor is at (1, 1) and still drawn, and m_nMovesRight is 1.

Other tests that compare field pixels will now see the cursor drawn. Those probably need to move the focus away first, as the Pairs tests do.